In the options dialogs, a label's keyboard access key does not reach its control. This hits the spin box rows and the trace colour rows hardest, because the value there changes only through the spin button. Keyboard users should be able to press a label's access key and land on the control it names, which is usually the spin button.

Today OptionSpinBox builds its row from a plain wxStaticText holding the label, then m_pBox, then m_pSpin. A static text cannot take focus, so its mnemonic leads nowhere the user can act. In a spin row the box is not the control that changes the value. The spin button does that. So the access key should point at m_pSpin rather than at whatever comes next in tab order. I am using the shared helper NewLabelFor(parent, label, target) from platform/ui/wx_label_for.h. I will not set up focus-forwarding by hand in each place, because one helper keeps the behaviour the same everywhere. The label-less case stays as it is: a spin standing under a column head gets no label at all. For that to work, m_pSpin has to exist before the label is made, and it already does. The wx/stattext.h include can go.

The same change is needed in the Labelled helper, where the target is the given control. It is also needed in the screen options colour grid. There, each colour spin now has to be created before its label, and the order of items added to the grid has to stay label, colour box, spin. A test should check that activating each label's mnemonic focuses the spin button and that the grid layout does not shift.